The steps table in the FormMainMonthTest month-view keyboard test has an inconsistent layout. In its first row the second entry is not column-aligned with the rows below it. The table should be reformatted so the columns line up and the file matches the project's formatting style. Test behaviour must stay exactly the same.

The test walks through an array of steps, each pairing a Qt key with the date expected to be selected afterward. The third row already pads the entry after Qt::Key_PageUp so that its second column starts at the same position as the one after Qt::Key_PageDown. The first row places {Qt::Key_Down, {2003, 7, 17}} right after the first entry with a single space, so that column does not line up. This is probably what the project's formatter produces for aligned array initializers.

I only need to insert spaces after {Qt::Key_Right, {2003, 7, 10}}, so the Key_Down entry lines up with Key_Up and Key_Left below. I am not changing any keys, dates or their order, so the existing test still pins down the same navigation. Other files may need similar whitespace-only fixes, and those still need a look.